Dragging a file from the desktop onto the script editor of the filter configuration form pastes the file's path into the script as text. Nobody wrote that text, and the script is now wrong. Only the file list is meant to take dropped files. A file dragged onto the script editor should be turned away, and the script left exactly as it was. The script editor should still accept ordinary dragged text as it does today.

RichEditScript is a plain text editor built by NewEditor, so it takes any drop it is offered. When the drag carries file URLs, Qt's text edit turns them into text and inserts the path. The file list, RichEditFiles, already handles dropped files through TFileDropper. The script editor does not, so a file that misses the list lands in the script as a path. I can't simply turn off drops on the script editor, because dragging text into it is wanted. What I need is a way to refuse only drags that carry files. TFileDropper::DroppedNames already answers "does this mime data hold files" with the same rule the file list uses, so I'll reuse it rather than write a second URL check that could drift from the first.

I'll put a small event filter on RichEditScript's viewport, since that is where a QPlainTextEdit receives its drag events. For DragEnter, DragMove and Drop, if the mime data isn't null and DroppedNames is non-empty, the filter ignores the event and eats it. Everything else passes through, so text drags work unchanged. Catching DragEnter should be enough for Qt to show the "no drop" cursor. Handling DragMove and Drop as well covers a drop that arrives without an accepted enter. The editor parents the filter, so no cleanup is needed. The test should check that dragging a file onto the script reports not accepted, that the script text is unchanged, and that the file list is unchanged too.